The shared drill test fixture always reads the assembled program folder named by SUITE_DIR. A drill's tests cannot point the fresh main menu at a fixture folder of their own, so they cannot exercise drill data that the assembled suite lacks.

Right now DrillTest::init calls setProgramFolder with qEnvironmentVariable("SUITE_DIR") on every test function, then builds FakeServices and a new mumain and shows the menu. The folder is fixed at that call, so a subclass has no seam to pick another location before the menu reads its files. I'll hold the folder in a protected QString member, defaulting to SUITE_DIR, and have init pass that member. A subclass can then set it in its constructor or member initializer, before init runs. This is lighter than making init virtual or adding a hook. The catch is that it must be set before init, not from inside a test body, since init has already read the folder by then. The comments need to say so.

Alongside this, the CP949 fixture copying moves into a shared helper in fixturefiles.h. That way other drill tests can write encoded fixtures into their own folder, and the acid-rain test just delegates to it. A test should pin down that a drill pointed at a fixture folder loads its data from there. The existing tests should still load from SUITE_DIR unchanged.